The rename preview shows only old and new filenames. With the new date-taken (EXIF) renaming, users cannot tell where each new name came from, such as the photo's EXIF date or a fallback. The preview should show the origin of every new name so that users can check it before running the rename.

TFilenamePreview currently holds the old names, new names and per-row conflict reasons. It fills a two-column grid and sizes both columns from the width spin box. I want a per-row source list set the same way as the conflicts. When its size matches the old names, Show adds a third "Name From" column and fills it. It also puts the source into the new-name tooltip when no conflict reason already uses that tooltip. An empty or mismatched list keeps the two-column layout, which leaves the other modes unchanged.

The third column needs its own width. I resize it to its contents and let the two name columns split what is left, using a floor of 80 so a long source text cannot squeeze them away. That fitting has to run again on resize. Hiding the column must hand the name widths back to the spin box value, and Clear has to drop the sources and the column. setHeader adds the third label only when the grid has more than two columns. A test should pin the column count for matching and mismatched lists, the fallback tooltip, and the reset after Clear.